Today a JDWP connection can only send one command per write. To show a page's variables at each stop, the debugger has to send many commands. These should reach the VM together rather than one write at a time. It also needs a way to drop replies it no longer wants.

Right now send() checks that the connection is open, takes the next id, wraps around past zero, encodes one command, writes it, and records the id in awaited_. When the debugger fetches a page's variables at a stop, it issues many small queries. Sending them one write each means many separate transport writes. I want to encode a whole batch into one buffer and write it once, so the commands arrive at the VM together. I'll pull the id allocation out into a private takeId() so send() and the new sendAll() share the wrap-around rule. sendAll returns the ids in the order of the commands. It returns nothing for an empty span. A disconnect during the write marks the connection closed and reports the first command's name. The ids go into awaited_ only after the write succeeds.

Callers may also give up on a batch partway through. They need abandon(id), which erases the id from awaited_ and any stored reply from replies_. I still need to check that pump/file then discard the late reply instead of filing it. Tests should pin these down: one write carries all the packets, the ids come back in order and skip zero on wrap, an empty batch writes nothing, and an abandoned reply never surfaces. Outgoing holds the data as a vector so callers can build batches.